In the PID control window, clearing a field (leaving it empty or only blanks) is refused, and the old value comes back. Users expect an emptied field to mean 0. That 0 should still be held to the field's range like any other value. Texts like "-", ".", or a bare unit with no number should stay refused. Other users of the reader should be unaffected.

Today read_engineering_value looks for a number run with number_run. If there is no match it returns nothing, so an empty or all-blank entry is refused in the same way as "-", "." or "mV". The PID window goes through parse_value_with_unit for every value kind, so an emptied field just snaps back. I don't want to change the reader's default, because other windows probably count on refusal. Instead I'll give the reader an optional parameter, emptied_entry. It defaults to refused, and a window can choose zero. The check goes first and uses text.trimmed().isEmpty(), so only blanks count as emptied. Signs, points and lone units still reach the normal path and are refused.

parse_value_with_unit should pass zero for all four kinds: voltage, frequency, phase and number. The header comment also needs updating. Tests should cover both "" and "  ". The default should still refuse them, and zero mode should give 0 both with a unit table and with a table that ignores other units. The tests should show that "-", ".", "V", " mV " and "+ V" stay refused. Another test should check that " 2 V " still reads as 2. In the window, the limit fields should clamp 0 to their range, and the old "empty refused" row in the entry test goes away.